Storing an event that arrives from a head end does more work than it needs to. The parsed record is copied into its table slot even though the caller has no further use for it. Adding its key to the slot index also searches the key map twice. Events come in often, so this overhead is paid on the busiest receive path. Storing should be able to take over a record the caller gives up, and a key should be indexed with a single search. Callers that keep their record must see exactly the same behaviour as today.

Right now writeEventSlot and storeEvent take a const EventRec reference, and the slot is assigned with target = rec, which is a full copy including the EventKey byte array and whatever other fields the record holds. The dispatcher's eventChange builds a fresh EventRec from ParseEvent and then drops it. That copy is pure waste. In addKey, the index's lowestSlot is searched with find and, for a new key, searched again by insert.

I'll add rvalue overloads of both functions that move the record into the slot. The const-reference versions stay, and each simply copies into a temporary and calls the move version, so existing callers keep working with no second code path to keep in sync. Once the record is moved, rec is no longer usable, so the key used for indexing and the InUse test must be read from target. In storeEvent the lookup by rec.EventKey happens before the move, which is fine. The caller in eventChange uses rec.EventKey in its log text after storing, so it must save the key before moving. That is a change to the other file.

For addKey I'll use operator[] once and compare the map's size before and after. If the size grew, the key is new: set the value to slot and return without marking duplicates. Otherwise set duplicates and keep the minimum. The default-inserted int is overwritten at once, so its value doesn't matter. Tests should pin down three things. Storing through either overload leaves identical slot contents and index results. A repeated key sets duplicates and keeps the lowest slot. A full table still returns -1, and the caller's log message still names the right key.